The difference-kernel width tests spell out the full parameter type list for every kernel at every vector width (AVX-512, AVX2, base). This is noisy, and any change to a kernel's signature means editing nine places in step. The attraction-summing loop is also copied between the orbit integrator and the benchmark's earlier integrator. Each kernel and each loop should be written once, so signature changes stay in one place and cannot drift apart.

Right now kWidths builds each WidthCase by instantiating RunAvx512, RunAvx2 and RunBase with the kernel type plus every argument type: pointers, two std::size_t, int, doubles and outputs. That list is the kernel's own signature, repeated by hand three times per kernel. If PredictKernel, CorrectKernel or ShiftKernel gains or reorders a parameter, every entry has to change, and a mismatch shows up as a hard-to-read template error. I want the runners to take just the kernel and work out the parameter types from it, so each entry becomes RunAvx512<PredictKernel> and so on. That requires changing the runner templates where they are declared, probably next to the kernels. I still need to check that the resulting function pointers match the WidthCase member types exactly. The names "Avx512", "Avx2", "Base" and the levels 2, 1, 0 stay as they are.

SumAttractions has the same kind of duplication. Identical always-inline copies sit in the orbit integrator and in the bench's earlier integrator, and the bench copy defines KELVANE_ALWAYS_INLINE itself. I'll move the loop into one shared header that both files include, and drop the local macro from the bench. I'll also rename AddAttractions' count_of_bodies to bodies. The existing width tests should still compare every width's output against Base for all three kernels. The integrator and bench results should stay bit-for-bit unchanged.